The demo data tool leaves gaps and some odd placeholders. Items that other writers add to the item table after it is first filled get no English description, and the tool stops at an item without one. The gate, its lever and the statue all reuse the wheel model. The inhabitant's greetings ignore how far the water quest has gone, and the gate has no introduction on first entry. I want every item described, proper set pieces at the gate, greetings that follow the quest, and first-entry lessons at the gate, all stated accurately in the header.

Today the item writer produces "data/predmety/eng/<key>.txt" for every non-deleted item and "data/attunements/eng/<key>.txt" for the attunements in one pass inside write_items_demo_data. That pass runs before the rest of the demo has finished with the item table. Other steps probably add records later (the relics of the prototype editor's data look like one case), and those records never get a description file. The consequence is that the tool ends at an item without a description. So the descriptions have to be written once the table is complete, not while it is still being built.

I'll split the pass. The attunement descriptions stay in the item writer, because the attunements are fixed there. The item descriptions move into a separate write_item_descriptions, declared in the header with the rule that it runs after every writer of the item table. Checking for a missing description at load time would only hide the problem, so I'm not taking that route. The driver that calls the writers still needs a look so this call ends up last among the item writers. The item file also needs item_properties.h and <cstring> for the richer texts.

The gate is another cleanup. add_gate_entities takes torch, wheel and crate, and it places the wheel for the gate, for the lever, and for the statue tinted to 0.7 grey. I'll give these set pieces their own prototypes, built inside the gate code, and drop the wheel parameter, so the signature becomes add_gate_entities(torch, crate). Every caller that passes a wheel has to change, and anything that creates the wheel only for this purpose may no longer be needed. The header comment then says that the entities own objects of the given prototypes and also of their own.

The dialogue comments describe behaviour that is changing. start0 and start1 are both guarded by conditions that hold at the start, so either can be spoken at random. Instead there will be four greetings, start0 to start3, one for each turn of the water quest. Two of them also depend on the villager's memory 0, which the gate's event sets once the bandits are dead. question1 should show only while the quest is at 1 and the bandits live. The shop moves out of villager_task/shop.txt into villager_shop/0.txt, reachable from the task and as the last question in every talk. The gate's level script yields on the first entry to gate_lessons/0.txt, which sets a new flag. I still need to check whether the encounter script belongs in this list. Beyond that, the quest comment has to name all three quest texts and the flags spring_told and gate_lessons. The events comment has to say that visiting the yard puts it on the travel map as location 1, and the travel map comment has to say its label letters are 16 pixels high.

Edge cases matter for the greetings. Quest state 1 with memory 0 and quest state 1 with memory 1 must not overlap. Quest state 0 and quest states of 2 or more stand on their own, so exactly one greeting applies at any time. The lessons must fire only while their flag is 0, and the normal greeting must return after that.

Tests should check that the task's first option requests "data/dialogs/eng/villager_shop/0.txt" and opens container 1. They should check that the first run of brana.txt requests the lessons, that showing them sets gate_lessons to 1, and that the second run offers the single closing option. A further test should walk the finished item table and confirm that each non-deleted item has its description file.